When Squid's PID file is left behind and names some live process that is not the proxy, Squid refuses to start, and our start command cannot recover from it. A stale file like that should be cleared so the proxy can start. Commands we run should also not fail from a low open-file limit.

The start path reads the PID file, finds that it names no running proxy, and goes straight on to launch. Squid itself still sees a PID file naming a live process and refuses to start. The fix is to let the start logic remove that file. For this the Os interface needs a removal operation, and I implement it in RealOs with unlink. Unlink takes away the directory entry, so a symlink goes and what it points to stays. ENOENT counts as success because a racing start or a cleanup may already have removed the file. Every other errno throws through throw_errno, and a directory fails that way. FakeOs already has a helper named remove_file that silently erases an entry. I rename it to unset_file so the new override can record "rm" in the trace, and the SquidPid test switches to unset_file.

Separately, shell() now calls require_open_files_for_commands before it flushes output. That way a command never starts under an open-file limit that is too low for it. The tests should pin down three things. Removing a file works and removing it again is a no-op. Removing a directory throws std::system_error. Raising the soft limit stays within the hard limit and is capped at 1024 unless the soft limit was already above that, and commands are refused only when the raised limit is too small.